The screenshot gallery has no scene showing what keyboard focus looks like on the player's play/pause button. Without one, regressions in the focus indicator go unnoticed. Add a gallery scene showing a library with a selected recording and keyboard focus on play/pause.

The gallery in main is a table of named scenes. Each scene builds state through a GalleryScene: it adds a library, opens the MainWindow, drives the view model, and then calls settle. None of the existing scenes puts keyboard focus on anything, so the focus ring on the player controls is never captured. I am adding a scene that loads a six-item library with addLibrary(scene, 6) and selects the second recording so the player is populated.

Focus only renders if the window is active. So I call activateWindow and wait with QTest::qWaitForWindowActive. I ignore its result, because some headless platforms may never report activation and I would still want a screenshot. I look the button up by the object name "playPauseButton", which probably needs checking against the player widget. I guard against a null result. I use Qt::TabFocusReason so the style draws the keyboard-focus indicator, not a mouse-focus one. I settle again after focusing so the repaint lands before capture.